When a script stores a string into a member through CMwCmdAffectParamString::Store, the temporary copy is made without being counted against the budget for script texts. A wide member's copy also takes two bytes per character. A long text can therefore grow memory beyond what the budget allows. Store should refuse texts whose copy does not fit, and the copy should be counted while it lives.

Today Store only checks script::TextFits on the text's length. It then makes a copy and hands it to m_Param.Write: a CClassicWideString built with AssignFromNarrow when m_NumberKind is s_WideStringKind, otherwise a CClassicString copy. Neither copy is charged against the text byte budget. The same kind of gap is being closed in the string expressions, the procedure call and the wide write-back of CMwCmdExpStringParam, so this path should follow suit. I work out the bytes up front as the length times two for the wide kind and times one for the narrow kind. I refuse with script::TextBytesFit before allocating anything, then hold a local script::CTextCharge set to that amount for the rest of the function. Its scope then covers the Write call in both branches. I rename the local wide string to copy, because the bool is now called wide.

I charge the computed bytes rather than the capacity after the copy, so one figure covers both branches and the check comes before any allocation. A test should show that a text just within TextFits but over the remaining byte budget leaves the member unchanged, and that a wide member is refused at half the length a narrow one accepts. It should also check that the charge is released after Store returns.